Two test files each carry their own private helper that lists a folder's entries as raw bytes, exactly as the file system stores them. The copies have drifted: one sorts the names and one does not, and they are spelled differently. Fixes and behaviour now have to be kept in step by hand. Both should use a single shared helper from the test support code, and the tests should keep checking what they check today. Names that are not valid UTF‑8 must still come back byte for byte, because these tests depend on that.

This test file has a local `namesIn` that opens the folder with `opendir`, collects every `readdir` entry except "." and "..", and returns the raw `d_name` bytes without sorting. If `opendir` fails it returns an empty list and does not crash. The e2e test file has a near-identical `NamesIn` with the same loop that also sorts the result. Both copies exist only so the tests can see names such as `kNotUtf8` untouched by QString decoding. The duplication is the real problem, since a fix to one copy will not reach the other.

I plan to move a single `NamesIn` into a header under tests/support, next to `test_registry.h`, and include it from both files. I will keep the sorted behaviour of the e2e copy, because sorting is the stricter contract: a caller that compares whole lists gets a stable order, and callers that ignore order lose nothing. The callers here are all order-insensitive. One compares against a list with a single element, one checks `contains("Settings.ini")`, and two check `size()`, so sorting cannot change their outcome. Both files can then drop `<dirent.h>`. This file keeps `<fcntl.h>` for `rawContentOf`. I still need to check whether the e2e file uses `std::sort` anywhere else before I touch its includes, and the test build targets probably need the new support file added.

The shared helper must keep three behaviours: it returns names as raw bytes with no decoding, it skips "." and "..", and it returns an empty list for a folder it cannot open. The existing tests already pin these down. The non-UTF‑8 write test expects exactly `{kNotUtf8}` in the folder and exactly one entry in the parent, and the settings-backup test checks that "Settings.ini" is present. If those still pass against the shared helper, the merge has kept the behaviour.